The parse record keeps every reduced production as a 16-bit entry, with its line held in a separate parallel structure. That costs several bytes per production, and each push or pop has to touch two containers. The record should take about a byte per production, so large programs parse and walk in less memory.

Right now the parser class holds `reducoes` and `alternativas` as `SequenciaEmBlocos<int16_t>` stacks. Beside them sit `linhasReducoes` and `linhasAlternativas`, two `LinhasEmTrechos` holding the line of each production's first token, or of the following token for an empty production. Every production therefore costs a 16-bit slot plus its own line bookkeeping. I am folding each pair into a single `PilhaProducoes`. It stores a production as one byte. A line is written only when it differs from the entry below, either as a one-byte short step of up to `PASSO_CURTO` lines either way, or as an escape followed by four bytes. Neighbouring productions mostly start on the same line, so an entry costs little more than a byte. This also removes the risk of the two parallel stacks drifting out of step.

Some places have to change along with this. The production count must now fit under `MAXIMO_PRODUCAO`, so the old `INT16_MAX` static_assert becomes a byte-range check. `DadosAnaliseSintatica` loses its `linhasAlternativas` parameter. The walker should probably read lines through the new stack, and that still needs a look. Tests should cover line steps exactly at ±`PASSO_CURTO` and one beyond it, repeated lines, empty productions, and entries near a block boundary, since an entry never straddles two blocks. They should also check that popping recovers the same production and line sequence, and that a copy or a move keeps the stack intact.